Two batch-extraction tests, ABatchToldWhatComesGivesWhatItGivesUntold and ABatchToldWhatComesFillsADiskAsUntold, each hand-write the same inline callback that tells a KvlExtractBatch which entries come next. That callback yields each name in order, with its destination being the folder path followed by the name, and stops once the names run out. The duplication makes the tests harder to read and lets the two copies drift apart. The plan should be written once and shared by both tests, with no change in what they check.

Both tests now pass `batch.expect` a lambda that captures by reference. It returns false once `k >= size()` and otherwise sets `name` to the k-th entry and `destination` (called `dest` in one copy) to `folder` plus that entry. The only real differences are the list's name, `plan` or `names`, and that parameter name. I want one helper in the file's anonymous namespace, next to `namelessFilesOpenIn`. It takes the name list and the folder and returns a `KvlExtractBatch::Upcoming`, which is probably the callable type `expect` takes. Its comment should note that the folder path already ends with "/", because the destination is plain concatenation and no separator is added.

The helper's lambda has to capture `names` and `folder` by value, not by reference. It outlives the helper's frame, and the batch may call it later while it writes small entries ahead, so reference captures would dangle. Copying a QStringList and a QString is cheap because both are implicitly shared. The bound check must stay exactly `k >= names.size()`, so a batch asking past the end still gets false. Each call site then shrinks to `if (told) batch.expect(eachInto(...))`. Nothing else in either test changes, so the told/untold comparisons, the fault injection and the disk-full case stay as they are. No new test is needed; the two existing tests should still pass unchanged, which shows the shared plan behaves like the inline ones.